When a fetch cycle fails, the window only shows a generic communication-error title. The user cannot see why it failed. The specific reason should be visible on the title and on the indicator lamp, and it should be logged once to stderr. The reason should clear after a cycle succeeds.

Today RunCycle in TForm4 loops over the slot updates. On the first Failed outcome it calls Form1->ShowErrorTitle(CommunicationError) and returns. A successful cycle ends with LED_OFF. Each update already carries a reason, but it is dropped, so the title tells the user something broke without saying what. I want TForm1 to take that reason. It should go on the window's tooltip and on Shape1's tooltip. Shape1 keeps its label 通信インジケータ and gets the reason on a second line, or just the bare label when there is no reason. RunCycle passes update.reason on failure and an empty string before LED_OFF on success.

Cycles repeat, so writing to stderr every time would flood the log. I remember the last reason in a new member, failureReason_, and print only when it changes and is not empty. The tooltips are still set every call, which is cheap. A test should pin down three things. A repeated identical failure prints once. A different reason prints again. Success clears the window's tooltip, returns Shape1's to its bare label, and resets the stored reason, so the same failure after a recovery is printed again.